The computer players do nothing with fleets that have no transport or invasion task. Those fleets sit idle: they neither patrol the seas nor strike with their carriers. The AI should share idle fleets out over the sea zones it needs to patrol and let every ready carrier make a strike on suitable targets each turn, so that naval play is not left to convoys alone.

The AI header declares a turn driver and planning steps. On the naval side it has only ConvoysActions, so fleets without a transport or invasion job have no handling. I mean to add the missing steps to cAI as four members. CollectOwnFleets gathers the country's fleets from the game's fleet list, kept in list order so the results are deterministic. AssignPatrolZones shares the free fleets over the patrol zones, splitting them as needed, and sails them out. CarrierBombardment lets each ready carrier strike once, at the kind of target it prefers most. CollectCarrierTargets lists candidates for one kind from 0 to 8, giving hexes for kinds 0 and 5 to 8 and sea nodes for kinds 1 to 4. It clears both output vectors first so a caller can reuse them across kinds. This needs <vector> and forward declarations of sFlota, sHex and sWezelGrafuMorz, which keeps the header light.

The same work also drops the DiplomacyActions and DeclareWars stubs from the source file. Their declarations in this header, and any callers, still need a look so the build stays consistent. Tests should check that a fleet with a task is never reassigned. A carrier should strike at most once per turn, with no strike when no target exists. Kinds outside 0..8 should yield empty lists, and fleet order should follow the list.